Picture slides in a playing show do not behave well when preparing their device resources takes a long time, as decoding pictures and making textures does. The preparation can happen too late, so a picture may be drawn before it is ready. The time it takes can also fall between the music's clock and the show time, and then a playing show never reaches its end. Each held slide should be prepared once, on the engine's thread, before the first frame that shows it. Preparation time must not hold back the show's end. The behaviour should be covered by a test.

Today the engine's `SetActive(true)` starts the music player first and calls `PrepareHeld()` afterwards. It then computes `TimeBase` from the music's time minus the interpolator's stopped step. `PrepareHeld` only walks the held holders and sets up transition filters through `PrepareHolder`. Per-slide device resources are not part of it. The slide-list-synched handler also calls `PrepareHeld()` when active, and it does so while the loader waits in its Send for the handler to return. Anything slow done there blocks the loader thread too.

Here is the cause as I read it. If preparation does real work, such as decoding or texture upload, it consumes clock time after the music has started and before `TimeBase` is taken. The music's clock and the show time then drift apart by the preparation time. The show would reach its end late, or never reach it. So preparation has to move before the music is activated. I will give `PrepareHeld` a `resources` flag. `PrepareHolder` will then call `Slide->PrepareResources(drawer)`, and the slide remembers the drawer it prepared for, so it prepares only once per drawer. `SetActive` calls `PrepareHeld(true)` first. In the synched handler I drop the call entirely and leave a comment explaining the move. Preparation there happens in the pass after the inbox is drained, around `DrawFrame`, so the loader is never held up.

Doing it lazily inside the drawer at draw time is another option, but that loses the timing guarantee. It also makes the first frame slow in the middle of playback. Preparing eagerly on the engine's thread, keyed by drawer, keeps the work on the thread that owns the device.

Device reinit is the edge case to handle. When the pass handles a reinit, the old drawer's resources become stale. After `SetActive(false)` I add `ReleaseHeldResources`, which releases each held slide's resources for the current drawer. Once any reopen for a new size is done, I call `PrepareHeld(true)` again so the held slides are ready before drawing resumes. Slides that arrive through a list update while playing still need preparing before their first frame. That relies on the per-drawer memory making repeated `PrepareHeld(true)` calls cheap. Separately, `TKavImage::ProduceImage` should take the natural size from the store's header parameters and fall back to the bitmap only when those are missing. That keeps the full decode out of loading and leaves it to preparation.

For the test I want a drawer whose `PrepareImage` advances the hooked clock by 400 ms and records the calling thread. I build a three-slide project with an image on each slide, start it playing, and wait until the engine is active. At that point every held slide's `ResourcesDevice` must be the drawer. Then I run until `EndPosted`, collecting each distinct slide the engine held. The end must come at exactly `Time() == 6000`, so preparation time was not lost. There must be at least three slides seen, one prepare per slide seen, and every prepare on the test (engine) thread. The log must show no `DrawImage` before the first `PrepareImage`.

The clock hook must be a global atomic pointer, reset by a scope guard so later tests are unaffected. The new test drawer factory is installed with `SetSlideDrawerFactory`.